A small REX file can describe slices that each cover the same samples again and again. Every slice copies its samples when the loop is loaded, so such a file takes many times its size in memory. The reader should refuse a file whose slice table covers the samples far more than the samples themselves, and it should offer no slices. Modest overlap still has to load.

Today finishParse clamps each slice's length so it ends within sampleCount(), but it never looks at the slices together. Any number of slices may start at 0 and run to the end. Each one is valid alone. The loader builds a Slice per entry, up to the bank's capacity, that copies its samples, so memory grows with the total covered length, not with the file's size. Capping the slice count would not help, because a handful of long overlapping slices already costs a lot. What I need is the sum of the clamped lengths, kept in a uint64_t so it cannot wrap, compared against a small multiple of available.

I'll let the sum reach twice the samples and refuse beyond that. The refusal goes through refuse with a message that contains "overlap", and I clear slices so a refused reader exposes none. The test should pin the boundary: two full-length slices over 8 samples pass, and adding one more short slice is refused, with no slices left.